This source file, and at least one fuzz-test source beside it, have drifted from the project's formatting style. Running the code formatter over them rewrites several spots: a long initializer of operator names, a string concatenation that builds synthetic operator names, a concatenation that builds town and district fields, and an include list that is out of order in the fuzz source. I want these files brought to exactly what the formatter produces, so that a formatting check passes cleanly and later diffs show real changes only. Nothing the program generates or does may change.

The registry writer builds its operator list from `OperatorNames` and `OperatorInns`. It then adds 400 made-up "ООО …-Телеком" names through `capitalized`, `pick(Roots)` and `pick(Suffixes)`, each with a random INN, and writes semicolon-separated rows where a town line is built from `townName()`, `districtName()` and the subject. The logic is fine. The problem is only layout: the formatter wraps these statements differently from how they are written now. It puts one name per line in `OperatorNames`, aligned after the opening brace. It breaks the `push_back` expression before the `+ "-Телеком"` operand, and it moves the break in the town expression so that `+ " муниципальный район|"` starts the continuation line. `OperatorInns` keeps its current two-line packing. The same kind of drift shows up in the fuzz source: the `fuzzcommon.h` include belongs in sorted position right after `data/loaders.h`, and the `shFriends` list wraps differently.

I'll apply the formatter's output exactly and not hand-pick a layout I like better. Any hand-tuned wrapping, even one that reads nicer, would just be rewritten on the next formatter run, and the churn would start again. That also means I stay away from restructuring: no helper for the name construction and no moving the tables elsewhere. Either would mix a behaviour-neutral cleanup with real edits.

The edge to watch is that the string contents stay byte-for-byte identical. That matters most for the Cyrillic text and the doubled quotes inside the CSV-style operator names, because a slip there would quietly change the generated registry. Moving the include is harmless only if nothing relies on `fuzzcommon.h` coming after the numbers headers, so that order is worth a quick look. To verify, I'll rerun the formatter and expect no further changes, then rebuild and compare the generated registry files for a fixed seed and row count against the output from before the change.